The tests and the small viewer program load surveys by calling CTreDoc::OnOpenDocument directly. Opening a survey file is meant to go through one shared open path, so that every caller reads a file the same way the application does. Switch these callers over so that tests exercise the real open path and not a document-level shortcut.

In this main-frame test, unknownCriterionIsKeptAsExtraEntry and emptyCriterionIsKeptEmpty save a document with OnSaveDocument, read it back into a fresh CTreDoc through back.OnOpenDocument, and then check m_header[2]. CCompareSurvey::Load now calls tresimport::OpenSurvey, declared in surveyopen.h. With that, a round trip that still reads through the document's own method would pass or fail on code the application no longer uses for comparison surveys. I switch the read-back to tresimport::OpenSurvey(back, out.toStdString()) and include surveyopen.h. The save side stays on OnSaveDocument because only reading moves.

The assertions stay as they are. The extra criterion entry "-1000 mV (Sonder)" and the empty criterion must both survive the round trip unchanged. That is now a check on the shared opener, not on the document. The same swap goes through the transfer, map, render, report, pipeline and tool tests and the viewer's main. Whether OnOpenDocument can be dropped or narrowed afterwards still needs a look at its remaining callers.